The player-ship tests start a fresh game twice: once for the arena spring and WASD/stick steering, and again for right-stick aiming and firing beside the mouse. Both need the same connected pad and the same running game, so the second startup is wasted work. I want a single test that checks the spring, the steering table, and then pad aiming and firing in one game, without weakening any of those checks. The aiming part must begin with the ship at rest, so that earlier steering cannot disturb what follows.

Today the steering test connects a pad, calls startGame(1, 1), checks the arena spring at a position of 2000, and then runs a table of key and stick inputs. For each entry it resets the ship's position and orientation and compares speed and heading against the speed that D alone gives. A separate test, PadAimsAndFiresBesideTheMouse, connects a pad again, calls game->initGame() because it needs the turret aiming, and turns off the wave director through the tagged registry. It then finds the turret through the OrientTowardsPointComponent registry and works from the screen centre. The only reason these are two tests is history, so I will fold the second into the first.

The setup has to satisfy the stricter of the two, which is the aiming part. So the merged test uses initGame() and deactivates kTagWaveDirector in place of startGame(1, 1). The spring and steering checks only read the ship's PhysicsComponent, so they should hold in that setup too, though I will confirm the spring still pulls the expected amount without whatever startGame arranged. The second connectPad call goes away and the aiming code reuses the same pad reference. The per-case reset only restores position and orientation, not velocity. The aiming code should start from a still ship, so I move the dead-zone case, a stick of (0.15, 0.1) expecting a share of 0, to the end of the table with a comment saying it leaves the ship resting. The D-key case with the stick held left, which also expects 0, stays just before it. Because it combines a key with the stick, it is a less obvious way to end at rest.

The merged test must keep every existing expectation: the speed share and direction dot product for each stick, then the turret following the right stick until the mouse moves, the trigger and bumper thresholds, and no firing until a paused game resumes. The dropped comment describing the aiming behaviour should be carried into the surviving test's header, which still needs a look.